The printer driver object (CKestrin / CKeObj) exposes everything on one flat surface: flash control, carriage homing, motion queries, manual moves and more all sit side by side. That makes it hard to tell which part of the driver a caller depends on, and it makes the class hard to change. We want the driver's API grouped into areas such as ink/flash, homing and motion, each reached through the driver. Every caller, including the machine-monitor simulation tests, needs to go through the right area so the flat calls can be retired. Behaviour must not change.

The machine-monitor simulation tests call the driver directly. They call GetFlashPrintState, SetFlashPrint and CarriageIsInHome on the CKestrin returned by app->Machine().Driver(). The driver is being split into grouped facets, so these flat calls are going away. Flash state belongs with the ink facet, reached through Ink(). The home check belongs with homing, reached through Homing(). The other suites show the same mapping. ResetCarriage also moves to Homing(). GetCarriagePosition, GetAxisYPosition, ManualStopMove and QueryMovIsEmgency move to Motion(). ManualMove moves to ManualMotion().

I could keep forwarding wrappers on CKestrin so the tests compile unchanged. That would keep the wide surface this work is meant to remove, and the tests would not show which facet they exercise. So I update each call to go through its facet and change nothing else.

In IdleCleaningAndTheFlashAtHomeRunWhenTheyAreDue, the check after a height-flash op still expects a flash state of 1. In TheTimerSwitchesTheFlashOffWhenTheCarriageLeavesHome, the test keeps its steps. It asserts the carriage is home, turns flashing on, and runs OnTimer. It expects the flash state still at 1, moves the carriage 20,000 counts away, and asserts it is no longer home. After the next timer tick it expects the case's flashAway. The expected values and the monitor's pausedByInput check stay as they are. That way the tests still pin down that the timer turns flashing off only when the carriage leaves home, and only under the conditions in each case. The other suites that need the same call-site updates are the main dialog, print options and the Kestrin fake tests. Any other code that still uses the flat methods probably needs a look before they can go.